A continuous (chunk-wise) sweep that is broken off too early still counts as a complete sweep once it stops. A pulsed sweep that is broken off is not kept and is removed when the series ends. The continuous sweep should be handled the same way, so that nothing of it is left behind in the tree or the file.

In StopSweep the continuous path sets d.SweepComplete from sweepFinished, resets state, updates the amplifier settings and returns Stored_Continuous() directly. The chunks are already in the file by then. Stored_Continuous itself decides whether a broken sweep is discarded. Until now that meant a "#" label and no store flag, but it never told StopSweep, so the sweep still looks complete and the series-end cleanup that removes unfinished pulsed sweeps skips it. Stored_Continuous will record on Run_Continuous a Discarded flag, true when the sweep was broken and not stopped. SetupSweep_Continuous will clear that flag for each sweep. StopSweep then keeps the stored result but clears d.SweepComplete when Discarded is set.

I prefer this to having the continuous code delete tree nodes itself, because the existing pulsed removal then handles both kinds of sweep. The test for an early break should expect no entries left in the group and writePosition back at its value from before the run.